Every part of the design code that can say "no" does it a different way. A sheet that gives no parts comes back as a PartsRefusal, a robust design that cannot be made comes back as a RobustRefusal, and tolerances typed into the dialog, or a robust result inside an analysis, come back as a bare string. Anyone who reads a result has to know which of these it is: the dialog, the CSV and table export, the JSON event output and the tests. Refusals should have one shape, holding the French message, so that every caller handles them the same way.

Today a refusal takes several forms. design_parts and the session's parts and build_parts return a variant with PartsRefusal. robust_design returns one with RobustRefusal. typed_tolerances returns std::variant<ToleranceSettings, std::string>, and the robust slot of an analysis holds either a RobustDesign or a plain std::string. So the dialog code uses std::get_if<std::string> in robust_part and csv_of. The JSON writer needs std::variant<Found, PartsRefusal> in found_or_error. Each consumer has to match the producer's own spelling of "no". A bare string is the worst of these, because nothing in its type says that it is a reason and not a value.

I'll put one Refusal type in place, carrying a message, and a Result<T> alias for "a T or a Refusal". The producers then return that: typed_tolerances, design_parts, robust_design and the session's analyse and parts. Their consumers switch to std::get_if<Refusal> and read ->message. robust_part and csv_of pass why->message to robust_refusal_table and robust_refusal_csv. found_or_error and parts_or_error take a Result<Found>. Wrapping a string in a struct is better than making everything a string, because a Result whose value is itself a string would otherwise be ambiguous. The wording of every message stays exactly as it is.

There are knock-on changes in the tests. One test in the parts suite declares its own local struct Refusal for its table of cases. That name would now clash, so it becomes RefusalCase. In this analysis test, the Case holding tolerances becomes a Result<ToleranceSettings> built from Refusal{...}. The checks become holds_alternative<Refusal> followed by comparing .message against the expected French text, including the prefixed "règle d'abord les tolérances, …" sentence. The tests should pin down that the message text is unchanged and that the alternative really is a Refusal. Each refused case should also still keep no robust design in the session.